Scripts that call SetAxisSysteme on a drawing view fail: the view object does not offer that method. CATIA macros use it to project a product's part in a chosen axis system. The view should accept a product and one of its part's axis systems, and refuse anything else.

The drawing view binding registers methods such as CopyLinksTo. Each resolves its object arguments and then calls changed(). There is no SetAxisSysteme, so a macro that uses it stops. I add it next to the others. It resolves both arguments with elementOf and checks, via std::get_if, that the first targets a Product and the second an AxisSystem. If either check fails, it throws a Refusal naming what it expects. The real work goes into a model-side projectInAxisSystem rather than into the binding. That function checks that the axis system belongs to the part of the product's reference document. It sets up a front view from the axis when the view is still undefined or already front. It also records a ReferenceAxisSystem on the view.

The edge cases are a null or non-element argument, arguments given in the wrong order, and an axis system from a different part. Tests should cover each refusal. They should also check that the front definition is set from the axis x and z, that an existing projection view keeps its definition, and that the recorded reference survives a save and reload.